A palette file is read in two places: the worksheet/export code that fills a layer's palette, and the command-line start-up that loads the window's colours. Each has its own reading and its own Spanish error wording. The command-line side even works out the fault by matching the loader's English exception text. The two can drift apart and stop accepting the same files or reporting faults the same way. Reading a palette, and the message given for a missing, unreadable or too-short file, should be identical wherever a palette is named.

Today ReadPalette does the whole job itself. It checks that the path exists, refuses a directory or a file it cannot open, reads 48 bytes, and rejects anything shorter as too short (16 colours). It then unpacks the bytes three at a time into the palette, and it builds each Spanish message with the «» quoting inline. The command-line LoadColours does it differently. It calls LoadPaletteFromPath, catches FileError, and hands e.what() to PaletteFault, which compares the text against "File not found" and "Read beyond end of file" to choose the same three messages. So there are two copies of the wording and two definitions of a valid file. One of them depends on English exception strings staying exactly as they are.

I'll put the reading behind one shared function, delgraph::ReadPaletteFile, which returns a reading holding a FileFault and the colours. A companion, SpanishPaletteMessage, turns a fault and a path into the text. ReadPalette then only checks for kNone, reports the message, and copies reading.colours into the caller's palette. The copy loops over palette.size() rather than a literal 16, and the layer's own palette is still left alone. LoadColours does the same and sets each window entry from the colours. I could have made ReadPalette call LoadPaletteFromPath too, but that writes the global window palette, which this code must not touch, and it would keep the string matching. PaletteFault goes away entirely.

The faults that need care are the ones the old code separated: a path that does not exist, a directory or an unopenable file, and a file under 48 bytes. Both callers should produce the same text for each. A test should name each kind of bad file through both the worksheet path and the command line and compare the messages. It should also check that a valid file gives the same 16 colours both ways. I also tidy the include order while I'm in the file.